The TCP/TLS transport writes one warning for every refused connection, every failed TLS handshake and every stream it cannot frame. A peer or a botnet that floods us with any of these can fill the log and spend stack-thread time on formatting. Each of these warnings should come out at a bounded rate. A later line should give the number that were left out, so operators still see the volume without the noise. The UDP transport and the stack's handling of bad input need the same treatment.

Today `accept_ready` logs a warning every time it refuses a socket because `conns.size() >= max_connections`. `handshake` logs every failed TLS handshake with `ssl_error()`, and `read_ready` logs every `StreamFramer::Result::Error`. Nothing limits any of these, so the volume of log output tracks the attacker's send rate. I give each of the three its own `LogRate` member (`refused_log`, `handshake_log`, `unframeable_log`) and guard each `LOG` with `allow(host->nowMs())`. I use the host clock rather than wall time so that tests can drive it. One shared limiter would let a flood of refused connections hide handshake failures, so each kind gets its own. Dropping the messages to debug level is not a good answer either, because it would hide real trouble.

The suppressed counts must still come out somewhere. `housekeeping(now_ms)` already runs periodically, so I flush all three limiters there before the idle sweep. One edge case matters in `handshake`: `ssl_error()` takes the error off OpenSSL's queue. If I only call it inside the guarded branch, a suppressed failure would leave stale errors queued for the next connection. So I call it unconditionally, keep the string, and log it only if allowed. The connection is still closed with `-ECONNABORTED`, and the other two paths still close or skip exactly as before.

Elsewhere, the header gains the includes and the members. `UdpTransport` gets the same treatment for oversized datagrams, with a `housekeeping` override that flushes it. `Stack` gets limiters for unparsable and malformed input, flushed in `collect`. A test should flood with bad input and check two things: only a bounded number of lines appear, and after the clock moves a second, housekeeping emits one "more not logged" line with the exact suppressed count.